Zip extraction drops information that matters. Entries with Unicode names stored in an extra field come out with mangled names. Files lose their real modification times. Self-extracting archives with a stub in front fail to read. An entry using an unsupported compression method gives no clear message. Extraction should keep the UTF-8 names and the timestamps, open archives that have a prepended stub, and name the method it cannot handle.

Today the directory reader's ZipDirEntry holds only the raw name, the version made by, the flags, the method, the sizes, the local offset and the attributes. It carries no CRC and no DOS date or time, and it keeps nothing from the extra fields. The extractor apparently no longer goes through libzip, so everything a caller needs has to come from ReadZipDirectory. I'll add a unicode_name, filled from an Info-ZIP Unicode Path field (0x7075) only when that field's checksum matches raw_name, since a stale field shouldn't override the name. I'll also add dos_time, dos_date and crc, plus an optional mtime with nanoseconds taken from the extended timestamp, NTFS or old Unix extra fields. ZipEntryMtime picks the extra-field time and otherwise falls back to DOS time read as local time. ZipMethodName gives readable error text ("PPMd").

For self-extracting archives, the recorded offsets don't count the stub, so the reader should work out the shift and correct local_offset. Tests should build archives with the raw builder. They should pin a matching and a mismatched 0x7075 field, each timestamp field against the DOS fallback, a prepended stub, and an unknown method's message.